The Slurm submission test that checks control characters are refused repeats the full render command line five times, once per refused case. This makes the list hard to read: the one awkward argument in each case is buried among identical input, output, frame range, --slurm and chunk arguments. If the standard command ever changes, every copy has to be edited by hand. I want the refusal cases written compactly, each showing only what differs. The test should still cover the same five refusals.

Right now the refused list holds five hand-written argument vectors. Each one repeats "render", the input and output patterns under dir_, "--frames", "1-4", "--slurm", "--chunk" and "2". Only one piece differs in each. It is either a path under `broken` (a directory name with an embedded newline) for the output, the input or the OCIO config, or a partition containing a carriage return, or an sbatch comment containing a tab. The loop afterwards runs each vector through RunTool and expects a refusal before anything is submitted.

I plan to build each case with a Render helper that produces the standard command and takes the extra trailing arguments. I believe the test already uses it for other cases, but I need to confirm its argument layout. For the partition, sbatch-arg and colorconfig cases, the odd value goes in as a trailing argument. Render has no parameter for the input or output paths, so for those two cases I build the default command and then replace the element in place. I am assuming the input is at index 1 and the output at index 3, which matches "render", input, "-o", output. I need to check that Render really puts them there. To allow the replacement, the vector can no longer be const.

I turn `broken` into a string and join the file names with "/", so that the newline stays inside the directory part of the path. The first two cases swap order, input first and then output. This does not matter because every case must be refused either way. The test should still show that all five are rejected and that the args file removed before the loop is never written.